The GUI test suite only exercises the About window and system information on their own. Nothing checks that the main window's menu commands actually open the tool windows: the distance calculator, database backup, help and About. I want a test that builds the main window with a kilometre-based user and fires each of those commands. It should confirm that each one is enabled, opens the right window in order, passes through the distance unit, and raises no message boxes.

The test file already has a fixture that records which dialogs were opened in the `opened` list. It lets a test install per-dialog drivers keyed by object name, captures message boxes in `messages`, and offers helpers like `exec` for seeding the database. The existing About test builds `frmAbout` directly. The main window's commands are never triggered from the window itself, so a broken connection between a menu action and its dialog would go unnoticed.

I plan to seed a user with DistanceMiles set to 0, construct `MainForm`, show it and process events, and then assert `miles()` is false. That sets the precondition. Next I install drivers. The `frmTriang` one looks up the `Triangulator1` child and records whether its `Distance()` reports miles or kilometres. This checks that the main window hands its unit setting to the calculator, and doesn't just open it. The others record the window title. All of them return Rejected so nothing is committed. Then I look up each action by name through `w.action(...)`, check that it is enabled, and trigger it. That needs the `MainForm.h`, `Triangulator.h` and `QAction` includes, and it probably depends on `MainForm` exposing `action()` and `miles()`, which I still need to confirm.

The test should pin the opening order to frmTriang, frmCopyFile, frmHelp, frmAbout. It should also pin the recorded values to kilometres, "Backup Database", "Help" and "About Trainbook", and check that no message appeared. Triggering the actions, rather than clicking menus, keeps the test independent of menu layout.